Two places parse the same kind of whole number, 1 to 19 decimal digits, with separately maintained copies of the same loop. A fix to one can miss the other. I want one shared digit rule. The counter store must keep refusing leading zeros, and the other reader must keep accepting them.

Today `plainNumber` in the counter store checks the length (1 to 19 characters), rejects a leading zero unless the text is a single digit, then builds the value digit by digit. A second `plainNumber`, which takes a `QByteArray` in a file with key names like "model", "version" and "size", repeats that loop almost word for word. The only difference is that it has no leading-zero test. The 19-digit cap is what keeps the value inside 64 bits, so that bound must stay identical wherever it lives. I'll move the loop into one function in the `counterstore` namespace, declared in its header, with a `leadingZeros` flag. That flag keeps both behaviours exactly rather than forcing the stricter store rule on the other reader, which may well see padded numbers. Both `plainNumber` wrappers then just delegate. The `QByteArray` one converts with `toStdString`.

Tests should cover empty text, a non-digit, 19 nines accepted, 20 digits refused, and "0" accepted in both modes. They should also check that "007" is refused with the flag off and gives 7 with it on.